After the window is resized, the view should keep the game's zoom angle instead of the framework's default. Today this only works because the game overwrites the framework's own field-of-view setting every frame. The game should stop touching that setting and still show its angle after a resize.

Right now update_view copies game.fov_degrees into the framework's field_of_view every frame. It reloads the perspective projection only when apply_zoom reports a zoom. A resize keeps the game's angle only because the framework rebuilds the projection from that shared variable, which the game keeps writing. I want to stop writing field_of_view. The framework's resize handler will then rebuild at its own angle, so update_view has to notice the resize itself. I will remember the screen_width and screen_height the projection was last built for. When either differs, or a zoom happens, I call load_perspective_projection with the game's angle and record the new size.

The static size starts at zero, so the first frame always builds the projection, which is harmless. Because the fix now lands on the next update_view call and not during event handling, the scene test must pump the resize event first and then call update_view. Only then does it expect a 120-degree projection at 640 by 480. Calling update_view before the resize, as the test does now, would leave the framework's angle in place.